Choosing a folder with a very large number of files on the Work page freezes the whole window until every file has been listed, and refreshing such a folder does the same. Clicks pile up unanswered, and with a couple of hundred thousand files the pause is long. The list should show its first rows at once and fill in the rest while the window stays responsive. A refresh should keep the selection and not make the shown list flicker or empty out. Changes to files during loading should still show up, and selecting a file by name should work for files that are not listed yet.

Today `readFolder` walks the folder with a QDirIterator on the GUI thread, turns each entry into a row through `rowFor`, and emits `folderRead` at the end. `setRootPath` then sorts and resets the model, and `reload` reads everything again and swaps the rows in while keeping persistent indexes by name. `replaceRows` also rebuilds the `rowByName_` hash in full on every call. For a huge folder all of this is one long block of work on the event loop, so nothing paints and no input is handled until it ends.

My plan is to read a first batch synchronously, so the list has something to paint immediately, and leave the remainder to a background reader that hands over slices. The model takes each slice on its own thread through a queued invocation. I considered reading everything on a worker thread and showing it at the end, but that still leaves an empty list for the whole wait. I also considered inserting each new row at its sorted position, but that means a flood of insert signals per slice. Instead I append the slice, emit one row insertion, and then reorder once. Reordering is an `inplace_merge` over an index permutation, followed by `changePersistentIndexList` inside a single layout change, so the view's selection and current item follow their rows. The slice is first stable-sorted by the active sort column so the merge sees two ordered runs.

Lifetime and staleness need care. The reader's callback captures a QPointer to the model and a reading number. `stopReading` bumps the number, so any slice posted by a reading that was superseded or torn down is dropped in `takeSlice`. `setRootPath` stops any reading before it starts a new one. `folderRead` now fires only once the folder is complete: either directly when the first batch was everything, or from `finishReading`. It still never fires for an empty root.

A refresh is different. If `reload` showed partial results, the current list would shrink and then grow again, losing the selection along the way. So when the folder is too large for one batch, I keep the shown rows, hold the freshly read first batch aside sorted in base order, and wait for the end. At the end I merge that batch with the rest, order the result, and swap it in through the existing name-preserving path, which I split out as `replaceKeepingSelection`. A `reload` that arrives while a reading runs does nothing, because that reading already sees the folder as it is now. Likewise, `updateFile` during a reading only queues the name, and `applyQueuedUpdates` defers until `finishReading` applies them. The set of names already read goes to the reader, probably so it does not hand the same files back twice; I still need to check its handling there.

Rebuilding the name hash on every slice would undo the gain, so the index becomes lazy. It is marked stale when rows are replaced or appended, and rebuilt in `nameIndex()` the next time `rowOf` asks. `reindexFrom` and the removal in `updateFile` skip their work while the index is stale.

Outside this file, callers that look a file up by name must cope with a file that is not listed yet. The Work context's `selectListedFile` should wait for `folderRead` of the same root when the model is still loading, which means the model needs a `loading()` query. A benchmark on the real window should check that the first rows appear within 200 ms, that clicks are answered within 200 ms while loading, and that the list ends up whole. It should also check that a refresh keeps the selection and picks up a file added in between, and that sorting still works.